Closing a document reports the wrong thing. When a discount, payment, closing text or consumer identification is refused but the printer still closes the receipt, the close returns failure, so the caller thinks the receipt is still open. The close's result should say whether the printer actually closed the receipt. The earlier refusal should still be readable as the last error.

Long texts are cut into fixed-size pieces, and a cut can split an escape such as "\x1D" or "\n", so the printer gets half of one. Cuts must keep every escape whole.

Related problems:
- An identification of three empty lines should still be sent.
- The application line should not get a spurious break.
- The Rio campaign flags should not be written to TARVO.INI when the receipt starts.
- Exceptions escaping an export should become a Portuguese library message.

Today the close routines run every step and collect refusals through PrimeiraFalha::Registra, which keeps the first non-1 result together with its code and message. The first refusal then becomes the close's result. So a refused AcresceSubtotal (8040) or PagaCupom (8014), followed by an EncerraDocumento that goes through, makes Tarvo_FechaCupom return 0. The receipt is in fact closed, so a caller acting on that 0 would try to fix or cancel a document that no longer exists. I want the result to come from the close itself, while the last-error record still holds the first refusal. I plan a small PrimeiraFalha::Mantem that re-applies the stored code and message through DefineErro and passes the close's own result through unchanged. If the close is also refused, the call returns 0 and the first refusal (8003 in the closing-text case) is still what Tarvo_RetornoImpressora reports.

The one-step receipts need the same idea with one exception. For a withdrawal (Tarvo_Sangria) or a non-fiscal receipt, a refused payment followed by a close that goes through counts as done and returns 1. For a cash-in (Tarvo_Suprimento) the payment is the whole point, so a refused PagaCupom keeps it at 0 and leaves "Recusado PagaCupom - codigo 8100" as the message. With both the payment and the close refused, a withdrawal reports the close's 8200.

The pieces are the second problem. The closing text goes out as 480-character ImprimeTexto pieces, and the payment's additional text is limited to 80 characters. Cutting at a fixed offset can leave "\x1" in one piece and "D" in the next. Cutting first and patching the boundary afterwards would be fragile. Instead I walk the text left to right, the way the printer reads it:
- "\x" followed by two hex digits is four characters.
- "\n" is two characters.
- Anything else, including a lone backslash, is one character.

A piece ends before any escape that would not fit whole. The cases to pin down are an escape starting anywhere from 475 to 481. One starting at 476 fits exactly. One starting at 477 to 479 pushes the cut back to its start. One starting at 480 opens the second piece. Two further cases matter:
- "\q" must not move the boundary: 478 characters followed by "\q\n" splits at exactly 480.
- For the 80-character field, 78 characters followed by "\x1D" keep only the 78, and everything after the cut is dropped.

I'll expose this as TrechoInteiro so the cheque fields can be cut the same way.

The application line currently goes through TerminaEmQuebra to decide whether to insert a break, and that gives the wrong output. An empty message should yield just "Aplicativo:PDV". A message "\nFIM" should yield "\nFIMAplicativo:PDV". The Rio campaign block should run straight into "Aplicativo:APP" with no "\n" in between. A plain "FIM" still gets "FIM\nAplicativo:PDV". I'll replace the helper with whatever rule yields exactly these outputs, and the Rio expectation has to change to match.

The consumer identification also changes. Three empty lines currently mean "nothing to identify". They should now still send IdentificaConsumidor with no parameters. A refusal of that command must not undo the close: the close returns 1, the last error stays 8077, and ID.TXT is removed afterwards. Separately, AtualizaImpostoCampanha at the start should keep CupomManiaLido and CupomManiaValorAux in memory only and leave GravaFlagsCampanha to the close. A test should check that the Flags keys are absent mid-receipt.

Finally, an exception that escapes an export should not leave the caller without a readable error. Through the boundary wrapper, Protegido, each exception type should return 0, set UltimoRetorno to -1, and give a Portuguese message:
- bad_alloc gives "Erro interno: memória insuficiente".
- out_of_range gives "Erro interno: valor fora dos limites".
- system_error gives "Erro interno: falha do sistema (código N)".
- Anything else gives "Erro interno: falha inesperada".